On the calculator's LCD read-out, a decimal number such as "9,5" shows no comma. The comma's cell lights nothing, so it looks like a dim 8 rather than a decimal point. The dot should light one or two pixels on the bottom line, just left of the cell's centre, at every read-out height, including the usual height of 25. Filled boxes on a picture box should also cover the pixels their corners round to, whichever order the corners are given in.

PictureBox::Box fills a box by building a QRect from the two rounded corners and calling normalized() on it. That handles corners given in reverse only when they are at least two pixels apart. When the second corner rounds to exactly one less than the first, the QRect has zero width or height. Qt's normalized() leaves that rect alone, so fillRect paints nothing. The read-out's dot is a box H / 14 on a side, only a pixel or two. It probably comes with the lower corner first: from about (6 − 19/14, 21) to (6, 21 − 19/14), which rounds to y 21 and then 20. That is exactly the one-apart case, so the comma disappears. Rather than change how mcLCD orders its corners, I'll fix Box itself. I'll round the four coordinates and build the rect from the min and max of each pair. That way both corners always belong to the box, whatever their order and however thin the box is.

The picture-box test should cover every corner order: forward, fully reversed, bottom-left to top-right, one row apart with the lower corner first, and boxes thinner than a pixel in both orders. It should also include the read-out's own dot. For each case it should check that exactly the expected pixels are filled, all in the given colour, and that the colour shows on screen over the background too. On the LCD side, a test should render "9,5" at several heights (21, 25, 28, 33, 40). It should check that green pixels appear in the comma's cell, and only near the bottom line within one pixel of W / 2 − 1. mcLCD's test file will need the picture_box header.